Large demo databases break on PostgreSQL. Past scale 12,499 the demo generator makes more than 999,999 requests in a year. The request number then runs to eleven characters, which is the four-digit year plus seven digits. SQLite stores that, but PostgreSQL's VARCHAR(10) request-number column rejects it. Request numbers need to stay within ten characters at any scale, stay unique, and keep sorting in date order across years.

Right now TRequestMaker builds each request number as Digits(year_, 4) followed by Digits(++numberInYear_, 6). Run makes 80 × scale requests spread over the last year. At scale 12,500 that is a million requests, so the counter passes 999,999 and the number grows to eleven characters. I don't want to widen the column, because the schema is shared with the other backends. Renumbering everything globally would lose the year prefix. Instead, when the run's total count exceeds 999,999, I switch to a two-digit year followed by eight digits. That is still ten characters and holds up to 99,999,999 per year.

The decision is made once per run from requestCount, not per year, so all numbers in a run share one format and stay comparable as strings. Within a format, a later year still sorts after an earlier one, because the numbers have equal length and the year leads. Small demos keep the familiar "2023000042" form, so existing seeds and dumps don't change. I'll put this in a free function, RequestNumber(year, numberInYear, manyInYear), next to Digits so it can be tested directly. The tests should check both formats at their edges: 999,999 in the short form, 4,000,000 in the long one. They should also check that the length is ten, and that the last number of one year sorts below the first of the next.